Exports run from the data-export screen in the host application leave no trace in the workstation's export ledger, unlike exports made with kve-export. Each export the screen runs should be recorded there: the files with their hashes and a kept copy, and failures marked as failed.

Right now main builds the Site from the config, takes the ExpDadosServices from site.Services(dialogs, busy) and hands them to the view under a maker::ServicesScope. Nothing sets services.exportEnded, so when the screen finishes an export nobody hears about it and the ledger stays empty for anything done through the host. The ledger hook for the screen, batch::ScreenLedger in batch/host_ledger.h, takes the site's config, which carries the data_dir where the ledger lives, and a sink for its messages. So I include that header and assign the result to services.exportEnded before the scope is opened. That way both the view and the package see the same services. Putting it here keeps Site::Services unchanged and keeps the ledger a choice made by this program.

For messages I pass a small lambda that prints to stderr with a "kve-host:" prefix. It uses the string_view's size, since the view need not be null-terminated. The end-to-end test pins down the behaviour. It runs one successful export and then one whose writes fail after 200000 bytes. It expects two entries, newest first: a failed one with no files, then an exported one. The exported entry should have the right target, device and parameters, a closingMessage equal to the alert, and per-file sha256 and kept copies that match the exported bytes. Only the share's own failure should reach the log, nothing from the ledger itself.